The link layer's session tests, and the other tests that drive the serial line, reach the line and its controller through process-wide accessors, `session()` and `sessionController()`. Read, write, transfer, observer and scan helpers all find them implicitly. This hides which line and which controller an operation acts on. It also makes link code depend on an application-level singleton. We want the link helpers to act on a line or controller passed to them explicitly. The application's panels should own their default line and controller, and the tests should name those explicitly. Behaviour on the wire stays the same.

Today the session test's fixture resets and opens the line through `session()` and resets the controller through `sessionController()`. Free functions find that singleton themselves: `readRegisters`, `validatedRead`, `writeRegister`, `rawExchange` and the frame and line observer helpers, and `Transfer` is default-constructed. The one test that already builds two `Controller`s passes `session()` into them. So the link layer can already work on an explicit line, but most of its entry points still hide the global.

The cause is that the implicit accessor lives at the bottom of the link layer. Anything that reads a register quietly binds to one particular line and controller. That is wrong once the line panel and scans talk to other ids. It also muddles which controller's record, scale and write echo a call touches. The tests for two controllers on one line and for a scan leaving the connected controllers alone show exactly that concern.

I mean to make the dependency explicit. Reads, writes and `validatedReadOutcome` take a `Controller&`, and `Transfer` does too. `rawExchange` and `scanIds` take the line. Frame and line observers become members of the line object: `addFrameObserver`, `removeFrameObserver`, `anyFrameObserver`, `addLineObserver`, `removeLineObserver`. The default instances move up to the application, behind `panelsLine()` and `panelsController()` declared in `app/panels_controller.h`. The link layer then has no global of its own, and only the panels code picks "the" line. I could instead keep the free functions as wrappers that default to the panels controller. That would keep the hidden coupling in place and leave two ways to call everything. It is cleaner to make every caller say which controller it means.

Several other things have to follow. `resetAllState`, `applyDecimalScale`, `startStatusLine`, `readParameters` and `readPidBlock` now take the controller. So the shared line-session fixture and the tests for the line panel, scans, slow lines and timelines must call the panels instances. Production callers, such as the main panel and the status line, will need the same treatment, and I still need to look through them. The observer handles are per line now. A test that adds an observer on `panelsLine()` must remove it from the same object, or the handle is meaningless.

There are edge cases to keep. The busy guard's async read must capture nothing and still reach the same line. Calling `panelsController()` inside the lambda does that, because the accessor returns the same instance from any thread. A lost line must still close the port and set `portStatus()` to -1 on the object the test inspects. A failed probe keeps the controller variant on the controller that was probed.

The tests should pin down that nothing changes on the wire. The exact request bytes "01 03 10 00 00 01 80 CA" must be repeated for a damaged reply. Read attempts must stay capped at `retry::kReadAttempts` and writes sent at most `retry::kWriteAttempts` times. The write echo is cleared after silence. A late answer is flagged `lateBytesDiscarded` and never taken for the next reply. Line events must come as silent then answering, and lost fails in under 0.1 s. The tests should also show that observers registered on the line see every exchange, and see none after removal.